Playing a scene again from the replay list currently behaves like starting a fresh story. It saves into the choice slot at a choice, which overwrites the player's real save. It also offers saving from the menu, and when the scene ends (reaching "System.bin") it drops the player at the title instead of back at the replay list. A replay should save nothing and offer no saving. Its end, or a script that cannot be read, should bring the player back to the mode that started it. Loading a save or returning to the title should still end a replay cleanly. An ordinary story should keep saving at choices and ending at the title.

Today the story has a single Begin(scriptName). It loads the script and sets kModeScript, and on failure it calls ResetStory, which hard-codes the return to kModeTitle at step 0. Every save request from the story side is passed straight to Saves().SaveToSlot, and UpdateStoryMenus allows saving whenever the mode is script or eye catch. Nothing tells a replay apart from a real story, so the replay list has nowhere to hook in.

I'll give Story two pieces of state, an end mode and a replaying flag. Begin takes an optional end mode that defaults to the title, and BeginReplay wraps it and sets the flag only when the begin succeeds. The story's own end goes through a new EndStory, which resets and then moves to the stored end mode at step 0. That path covers both "System.bin" and a failed load. I'm keeping ResetStory as the explicit return to the title: it clears both fields, so a replay that is reset lands at the title rather than back in the list. I considered having ResetStory read the end mode, but the menu's "to title" needs to mean the title. RestoreSavePoint also clears both fields, because a loaded save is an ordinary story.

Saving is suppressed at the request adapter by checking Replaying(), so the choice slot is never written. The menu check also adds !Replaying(). The harness can use the new Begin parameter so that a start script returns to a chosen start mode. Dump exposes replaying and endMode for inspection. I still need to check where "System.bin" currently triggers the end, and route that through EndStory.

The tests should run the same script with a choice and a "System.bin" jump twice, once as Begin and once as BeginReplay with mode 70. A RecordingSaves installed via UseSaveRequests records saves. The story run should record exactly kChoiceSlot and end at kModeTitle. The replay run should record nothing and end at 70. Both should end at step 0 with Replaying() false. A second test checks that BeginReplay on a missing script returns false, leaves gameMode at 70, and is not replaying. It also checks that ResetStory during a replay reaches the title at step 0 with endMode dumped as the title.